If a run is started without a model and the user then loads one, the running worker's engine stays not ready. The load should land in the engine the run is already using, so processing can start without restarting the run and without creating an extra engine.

The test fixture suggests the window holds a shared `_pipeline` (a `FacePipelinePtr`) and a `_running` flag, and that a load triggered from the UI probably builds a fresh pipeline and swaps it into `_pipeline`. A worker that started a run earlier holds the old pointer. That engine never becomes ready, so the run keeps going with nothing to process while a second engine sits idle. Swapping the pointer under a live worker is probably what goes wrong. Device switching mid-run is already refused, so when the device is unchanged I'd rather load the model into the existing engine than try to hand the worker a new pointer.

The load path will need a branch: if a run is active and the current pipeline matches the chosen device, load into it in place. Otherwise keep the current behaviour. Overlapping loads still have to release the superseded ones. The test should confirm that after the load finishes, `_pipeline` is still the same object the run captured, that this object reports `is_ready()`, and that the engine has created exactly one instance.